Several data members in the OBJ reading code carry no comment, while the members next to them explain themselves: the source stream in the line-tracking buffer, the fields of a pending face, and the name, builder and buffer members of the parse state. Readers have to guess each one's role. Every member should say briefly what it holds, matching the comments already there.

Several members here already carry a trailing comment. `lineNumber`, `lineText` and `overflow` in the line-tracking buffer have one, and so do `vertexCount`, `faces` and `indices` in `ObjState`. The members that lack one are `source`, the `line`, `count` and `start` fields of `PendingFace`, and `name`, `builder` and `buffer` in `ObjState`. Some of these are easy to misread. `start` is a position in `indices`, not in the file. `builder` both holds the vertices and checks and builds the faces. `buffer` is there so messages can point at the line being parsed.

I only add comments, in the same short trailing style as the neighbouring lines, and keep the wording close to the lines already there: "the file name for messages" and "its first index in `indices`". Behaviour does not change, so no test applies. The other readers in the project are getting the same treatment on their members. For consistency, their wording for the name and builder members should match the wording I use here.